When the program is built against older system headers, the in-memory file it creates and then runs is made without asking for it to be runnable. On systems that make such files non-runnable by default, running it then fails. It should work regardless of build headers.

Right now make_memory_file only asks memfd_create for the exec flag when MFD_EXEC is defined at compile time. If it is, the call is made with the flag, and on EINVAL the code falls back to creating the file without it. Built against headers that predate the name, the whole first attempt compiles out. The binary then never requests an executable memfd, even on a kernel that supports it and defaults to non-executable. So whether the result runs depends on the build machine, not the running system.

I'll define the flag value myself as a constant, 0x0010, and always try it first. The existing EINVAL fallback already covers older kernels that reject the unknown flag, so I keep that path unchanged. Other errors are still returned as-is. A test should check that the created file can be executed, and that the fallback still yields a valid descriptor when the flag is refused.